The lemmatization "active" checkbox and the lemmatization list change are both routed through one shared hook. The main window can't tell them apart or respond to each in its own way. Each control should reach its own handler, the way categorization already does.

Right now TextOptionHooks holds a single lemmatizationChanged function. Its comment admits it covers both LemmatizationActiveClick and ListChange. TextOptionChanged maps both the "LemmatizationActive" and the "LemmatizationList" controls to it through viaHook. walkTables registers it with HOOK(lemmatizationChanged). So whatever the window wires in runs for either control. I'm splitting it into lemmatizationActiveClick and lemmatizationListChange. That matches categorizationActiveClick, which is named after the handler it stands for. Keeping one hook with a parameter that says which control fired would be a one-off shape that no other hook here uses.

In walkTables the HOOK list has to name both new members, and categorizationActiveClick moves to its own statement so the line stays readable. The TForm1 side that fills these hooks probably binds lemmatizationChanged today. That needs a look so each new member is bound to the matching handler. A test should fire "LemmatizationActive" and "LemmatizationList" through TextOptionChanged and check that each reaches only its own hook.